The list of refused files in the header comment no longer matches what CmiReadAndParse and CmiImportAndParse actually do. Its TIFF rows follow no particular order. Some rows give the wrong status or too narrow a case. Several refusals are missing altogether, among them BigTIFF limits, odd PageNumber and BitsPerSample forms, LZW predictors, fax of more than 1 bit, and PNG data after the compressed image. Packed 16-bit RGB compressed with PackBits is also decoded wrongly rather than refused. Callers rely on this table to predict the status a file gets, so it must be complete, correct and ordered as pages are judged.

The comment says a TIFF page is judged by its depth and compression before its colour model, and it gives one example: JPEG in YCbCr yields 22. The rows themselves are in no order, though, so a reader can't tell which status a page gets when it fits two rows. Some rows are also stated too narrowly. "Signed or floating-point samples of 8 or 16 bits" and "samples of 2, 6, 10, 12, 14, 24 or 32 bits" name only a few cases of what the TIFF reader probably checks. "RGB with an extra sample (four samples)" giving 19 is really one instance of a sample count other than 1 and 3. I need to confirm each of these against the TIFF reader before I write them down.

The fix that fits the comment's own claim is to list the TIFF rows in the order the reader tests them. Then "first matching row wins" is a rule anyone can apply. The other option is to keep a grouped table and add more worked examples in prose, but that goes stale the next time a check moves. With the rows in judging order, the prose only needs two examples. JPEG in YCbCr gives 22 because compression comes before colour model. A 16-bit grey page under LZW gives 22 because "LZW of 16-bit samples" sits above "grey or palette samples of 16 bits" at 12. Plain LZW at 12 moves to the very end, since it is the last test a page can fail. BigTIFF, PageNumber of other than two values and BitsPerSample of more than four values come first. After tiles comes the run of BitsPerSample checks, then signedness and compression, the LZW predictor, colour models, planar layout, and finally the sample-count and fax checks. I should check that order against InterpretSampleForm and its callers step by step, not from memory.

One real behaviour change goes with this. In InterpretSampleForm, the 16-bit RGB case sets kPackedColour16. PackBits strips are decoded into rows of three bytes a pixel rather than the two-byte words that are stored, so such a page comes out misread. I will refuse it with kIpiSyntaxError, which is status 22, right after the existing grey-and-palette refusal. I will not rework the PackBits decoder for packed words, because that is a larger change and the table only has to describe behaviour. The new row "packed 16-bit RGB pixels compressed with PackBits" then sits just after "grey or palette samples of 16 bits", matching the code's order.

For PNG, I will add a row saying IDAT data after the end of the compressed image gives 22. I still need to confirm that the PNG reader refuses this case with that status. If it doesn't, the check has to come in alongside this row. The comment also says the README's table holds the same rows, so the README must get the same reordering and new rows in the same order.

Tests should pin down the order claims, not just single rows. A JPEG YCbCr TIFF should give 22. A 16-bit grey LZW TIFF should give 22. A plain 8-bit LZW grey TIFF should give 12. A 16-bit RGB PackBits page should now be refused with 22, with no bitmap handed back, while the same page uncompressed is still read. A four-sample RGB page should give 19. A PNG with trailing IDAT bytes should give 22. A test should also check that the inquiries still read the headers of LZW-compressed TIFF pages.